When drawing changes pixels in several tiles of an image box, the box currently asks the window to repaint a region built from every changed tile. If the changes are scattered, that region becomes many small rectangles, and the window spends more time merging and clipping them than it would spend repainting a few extra pixels. The box should repaint one rectangle that encloses all the changed tiles. A drawing that changes nothing should still cause no repaint.

Today TImage::Present asks FDisplay.Update for the region of tiles whose pixels changed. It returns early when that region is empty. When the pixel scale divided by devicePixelRatioF is exactly 1.0, it calls update(changed) with the region as it is. Otherwise it repaints the whole box. If a drawing touches many tiles that lie apart, the region fragments into many small rectangles. I think the cost of merging and clipping them in the window is higher than the cost of the extra pixels that a bounding rectangle would cover. So in the unscaled branch I pass changed.boundingRect() and leave the scaled branch and the empty early return as they are. A single changed tile gives the same rectangle as before, so the existing expectation of QRegion(16, 0, 16, 16) still holds. The class comment in the header has to say "the rectangle around the tiles" now.

For the test, I extend the existing case on the 40x20 image. I fill two red pixels in opposite corners, one at (1, 17) and one at (38, 2), so they fall in different tiles far apart. The first paint region should then be QRegion(0, 0, 40, 20), and the screen should match the surface. I also add those two fills to the final "redrawn as it was" pass, so that the no-paint check still compares an identical picture. I rename the test to match.